When a copy job is given a report path, the final report is renamed over whatever file already sits at that path, even a file this job never wrote. The path should be overwritten only if it is the job's own report. Otherwise the job should fail and leave the file untouched.

Today write_copy_report writes the report to a temporary file beside the path, syncs it and renames it over the path. If that path holds an unrelated file, the rename replaces it. The live report now writes its opening and places it at the path under a ReportClaim, so the path holds a report the job can recognise as its own. The final report needs the same guard. Otherwise the job only goes through the claim at the start, and at the end it clobbers whatever is there.

I am threading a ReportClaim through write_copy_report into write_report_to_file. I am not checking existence here myself, because the claim and placing logic already lives in the report file code. The default `{}` keeps existing callers compiling, but what an empty claim permits still needs a look. The header documents the new error, WriteReport "a file already exists at the report path: {path}". Callers holding the live report's claim probably need to pass it on. Tests should pin three things: a foreign file is preserved and gives that error; the job's own live report is replaced; no temporary file is left behind.